Foreign keys are recorded in the dictionary but never enforced. A child row can point at a parent that does not exist, a parent can be deleted out from under its children, and ON DELETE CASCADE and SET NULL are parsed and then forgotten. ALTER TABLE that enables or validates a foreign key, or that rebuilds a table, should keep the rule in force and reject existing orphans with ORA-02298. Oracle code that relies on referential integrity needs this to behave the same here.

Today, in AlterTable, enabling a foreign key only touches the dictionary. The comment saying so is honest: for type 'R' nothing beyond CatalogSaveTable happens, while a CHECK gets InstallCheckTriggers and ValidateChecks. Likewise, when only the validated flag flips, CHECKs are re-validated but foreign keys are not. RebuildTable saves the new definition and never looks at foreign keys at all. So the store has no triggers for them, and nothing scans existing rows.

I'll enforce foreign keys with triggers, the same way checks work. That gives three operations: install triggers for a table's keys and for keys that refer to it, drop triggers of keys that are gone, and validate rows against keys that are newly enabled and validated. Validation compares against `before` so that only newly validated keys are scanned. In AlterTable I call the installer after CatalogSaveTable, because it reads the catalog, and then validate. In the validate-only path I validate 'R' keys just as 'C' keys are validated. In RebuildTable the table is recreated, so after saving I drop triggers for keys that `before` had and `after` lacks. Then I reinstall the triggers, covering tables that refer to this one, and validate.

Elsewhere, the parser must keep the delete rule and the referenced column list, and the catalog must store DELETE_RULE. CREATE, DROP and TRUNCATE TABLE need their own hooks. Tests should cover: an orphan insert failing, cascade and set-null deletes, ORA-02298 when enabling a key over orphan rows, and that triggers survive a column drop or rename that rebuilds the table.